The access-refusal test only checks the raw preference store. A refused file or folder, whether before start or while running, must be told with its mend, read as busy, and never reset. Nothing checks that the settings and delivery-record stores built on that file behave the same way. They should keep values they read before the refusal and hold a new delivery record in memory. If they could not read, they should wait, offer no reset, and refuse changes as busy. Once mended, they should read what they held, and the waiting record should land and survive a restart.

Today each row of the access table seeds a preference file, applies a refusal (before the store opens or while it runs), opens a SqlitePreferenceStore, and checks what that store reports. `checkRefused` wants busy reads, the told kind with owner, mode and command, and nothing set aside. After the mend, `checkOutlived` wants the seeded values back and the waiting write landed. Users never touch that layer directly. They go through SettingsStore and DeliveryStore, and those sit on top of the same file. A refusal that the preference store handles well could still make a store drop what it read, treat busy as damage and offer `recoverUnreadableData`, or lose a delivery confirmation. The test would say nothing about it.

So I want the stores in every row. Before the ownership changes, I seed the file through the stores themselves, using keys of their own beside the seeded values. That means settings saved under one key and one meeting confirmed as delivered under another. Then, right after the preference store is built in the row runner, I build a SettingsStore and a DeliveryStore over it. Seeding through the real stores is better than writing raw bytes, because the read state and format are whatever the stores actually produce.

After the refusal, rows split by what the stores could read. If the refusal came while running, or there was no file at all, the stores already finished reading. Settings should still report loaded with the saved values, or absent when there was no file. Confirming a second meeting should leave unwritten changes held in memory, not throw. Otherwise both stores should report busy. `recoverUnreadableData` should fail with recoveryNotRequired, so no reset is offered for a file that is only refused. Confirming should fail with storageBusy. The expected loaded state carries a 2, which I take to be the settings format version the store reports. That still needs a look against SettingsStore.

After the mend, both stores call `readAgainIfBusy`. Where the file existed, settings must equal what was saved and the first meeting must read as confirmed. Then the record either waited in memory or was refused. If changes are pending I write them; otherwise I confirm the second meeting now. Either way nothing may still wait. A fresh DeliveryStore over a newly opened file must see the second meeting, which is how I check it really reached disk.

Seeding now creates the file through `openPreferences` before ownership goes to nobody. That ties the rows to the folder's state at that point. The row that removes the file and gives the folder to root is meant to test a first file the folder will not take. I also pin the folder mode to 0755 there, so the refusal comes from owner and mode as the row intends and not from whatever mode the folder happened to have. Seeding must also happen before the child process steps down to nobody, so it runs in the loop ahead of the ownership changes.

The test should pin several things down. Busy is never reported as unreadable and never invites a reset. Stores that already read keep both their values and their pending record. A refused record is not lost once the file is mended, because the caller can confirm again. And whichever path a row took, the record survives reopening the file. Failures go into the same problem list, so each row reports every broken expectation at once.